The card printer drivers each catch database failures by hand while reading or printing a member's visual card, using a helper that lives in the print-content code. The TRW printer's ReadCardNo and PrintCard repeat this try/catch pattern, and PrintCard wraps a long block full of early returns inside it. Database failures in the card path should be handled the same way across all printer drivers and the visual-card entry points. Each printer must keep its current behaviour: the same reset mode, the same card return, and the same distinction between a database failure and an ordinary failed read.

Today TrwPrinter::ReadCardNo wraps readNumber in a try block. A db::SqlFailure goes to reportPrintDatabaseFailure, which writes the error log and shows "读取会员资料失败，视窗卡未打印！", and then returns fail({}, 5, false). A plain false from readNumber returns false with no reset. PrintCard has the same shape on a much larger scale. After the card prompt and the pause, everything from the serial-only branch through writing, verifying and printLines sits inside one try, and the catch ends in fail({}, 6, false). The Natec, Abs1231 and Star printers and VisualCard.cpp each carry their own copy of this catch. The report helper is going away from the content file, so every one of these sites needs a shared replacement.

The shared piece is GuardDatabase from core/failures/DatabaseGuard.h. It takes a source name and a callable, and it returns false when the callable hit a database failure. I'm assuming it logs and notifies the way reportPrintDatabaseFailure did, but I still need to check its exact message against the old text. There is also GuardDatabaseQuietly for the two places in VisualCard that only logged. Each printer keeps its own reaction to the failure, because the guard only reports whether one happened.

For ReadCardNo I can't just fold readNumber's result into the guard's return value. That would merge two different outcomes. A database failure has to go through fail with reset mode 5, and an ordinary unreadable card has to return false without a reset. So I capture the read result in a local bool, call fail when the guard returns false, and return false when the read itself fails. The RFID serial step after that stays as it is.

PrintCard is harder because of all the early returns. Putting the whole block in a lambda would mean its returns exit the lambda instead of PrintCard. I'd have to thread a captured result through every one of them, which is easy to get wrong. Instead I'll move the block unchanged into a private member, printInsertedCard, that takes memberId, changeIdList, printType, writeNumber and verifyCard. It returns its bool the way it does now. PrintCard then becomes a short guard call that captures printed, calls fail({}, 6, false) on a database failure, and otherwise returns printed. The header gets the declaration with a one-line comment. This also keeps the RFID length check, the UID checks and the verify lambda in exactly their current order.

There are a few edge cases. When a database exception arrives partway through printing, some port calls or even an earlier fail may already have run, and then fail(…, 6, false) runs as well. That matches the old catch, so I'm keeping it. cards::IncWriteCardTimes and cards::ValidateCard run inside the moved function, so they are still covered. In the other drivers I keep the existing flow: Natec and Star still return or close after the guard, and the Abs1231 customer-ID lookup returns the guard's result directly. The quiet variant should stay for the post-print records and for GetVisualCardFields, where a failure must not stop the caller.

A test should cover four cases with a fake port and a database layer that throws. In ReadCardNo, a throwing read must lead to a reset with mode 5 without a cancel. A read that simply returns false must give false with no reset. In PrintCard, a throw anywhere in the inserted-card path must end in a reset with mode 6 without a cancel. Normal success and ordinary failure must return exactly what printInsertedCard returns.